Queries using UNION ALL get validated but are still marked unsupported, so execution refuses them. UNION ALL should now run and return each branch's rows in order, left first, including chains of three or more branches. Plain UNION (duplicate removal) remains unsupported for now.

Right now validate_union validates both sides, links the right scope back to the left through union_left, records union_all, and checks column count and type class. It then marks the left scope unsupported as "UNION" for UNION ALL and as "UNION without ALL" otherwise, so nothing with a union can execute. To let UNION ALL run, execution needs to walk forward from the first branch to the next one whose rows follow. That forward link is what the scope lacks, so I add union_next to QueryScope. Only one left scope is returned upward, so the union_left back-link alone is not enough.

A nested union such as (a UNION ALL b) UNION ALL c returns a's scope as its left. Setting left->union_next directly would drop b from the chain. So I walk to the tail of the left chain and append right there, and I point right->union_left at that tail instead of at the head. The column checks still compare against left, which is fine because every branch was already checked against it. Only non-ALL unions keep the unsupported mark. I probably also need to check how a non-ALL union inside an ALL chain is handled, because the mark is set on the head only. Tests should cover two-branch and three-branch UNION ALL row order, plus UNION without ALL still being rejected.